Changing every item of a command to a new caption, command and image can go wrong. If the caption passed in is one of those records' own captions, the first update frees it before the later items read it. An item whose record still carries a leftover popup flag fails to change. Both cases should just work.

Today ModifyEveryItem's update lambda calls SetWideCaption(caption) on each record that has the command. When the caller passes the m_caption of one of those records, as ModifyItem(menu_.m_items[1]->m_caption, 101u, -1) does when the command has items in two menus, the first SetWideCaption frees that buffer. Every later record then reads freed memory. I copy the caption into a std::u16string up front, held in an optional so that a null caption still means "keep the caption", and hand each record text->c_str(). Copying once is simpler than reordering the updates or checking whether the pointer belongs to some record.

The lambda already clears MF_BYPOSITION and sets MF_OWNERDRAW. A record can also still hold MF_POPUP from a top-level entry it was once lined up with, and the flags change then fails, so I clear MF_POPUP as well. The test should set both flags on a record and check that they are gone afterwards and that the menu state at that position is just MF_OWNERDRAW. It should also check that giving a record's own caption to both items of a command leaves "Second" on each.